Source formatting is inconsistent across the codebase. In the kMessages table, trailing comments that give the error code numbers are hand-aligned into a column with extra spaces. In other files, long expressions are wrapped by hand in different ways, and short switch cases are laid out differently from file to file. We want every file to match the project's automatic formatter exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

The kMessages array holds pairs of step name and error text. A few entries carry a trailing comment that marks the code number that starts each group: 2, 6, 10, 14, 21, 25 and 26, and 30. Today those comments are padded by hand with runs of spaces so that they line up in one column. The formatter does not keep that column. It aligns trailing comments only across consecutive commented lines, and otherwise leaves a standard two-space gap. That is why the `// 25 is never given` and `// 26` lines still line up with each other but no longer with the rest.

I am not going to preserve the hand alignment with format-off guards, and I am not going to change the formatter's settings. Accepting the tool's output everywhere is what makes the check meaningful. The same pass reflows the checksum loop and the MatchAnswer switch. It also re-wraps the Magellan test chains, because its line-length rules apply there too.

Only whitespace moves. The order of the table entries, the strings and the comment text all stay exactly as they are. That matters because the table index probably corresponds to the error codes named in those comments. No new test is needed. The existing tests, including the Magellan expectations on message text and progress strings, should pass unchanged. A formatter check run over the project should then report no differences.